The block pop-up's "Digitize Exclusion Zone" entry does nothing today. Choosing it for a block should start exclusion-zone digitizing for that block, and the block should stay selected while the zone is drawn, so the finished zone is saved to it.

At present the test queues PopUp_DigitizeExclusion, calls AGCheckLabel_MouseDown on the block and expects SelectedBlock to be 0. That matches the old Tools_DigitizeExclusion_Click, which was only an empty placeholder, so the pop-up could not start anything. With the new exclusion-zone digitizing code, PopUp_DigitizeExclusion_Click sets SelectedBlock to SelectedLayer and calls SaveDigitizedExclusion. Because this is a start, that call ticks Tools_DigitizeExclusion. PopUp_DigitizeExclusion_Click clears SelectedBlock only when the tool ends up unchecked, so after a start the block stays held.

The test should therefore pin down two things: that Tools_DigitizeExclusion is checked, and that SelectedBlock equals the block. This is the difference from the guidance entry earlier in the same test, which still leaves SelectedBlock at 0. Checking the action as well as the block shows that digitizing really began and that the block was not just left over. One case to keep in mind is that the shift preview can refuse digitizing. This fixture probably never triggers it, but that still needs a look.